A damaged park file can hold a sector rectangle with finite but enormous corners. Drawing its outline then makes a huge edge mesh, and the piece count can overflow. The outline should stay a bounded mesh, while normal edges keep their 2.5 m pieces.

Today `buildSectorOutline` cuts each edge into `max(1, int32_t(length / 2.5f))` pieces. For a rectangle spanning about 1e12 units, that quotient is far beyond what an int32 can hold. Converting such a float to int is undefined, and even a count that does fit would make an absurdly large mesh. If the edge length comes out infinite or NaN, the cast is just as broken. So I have to bound the count before the conversion happens. Clamping only after the cast would be too late.

My plan is to compute `pieces` as a float. If it is not finite, I use a single piece. Otherwise I take `min(pieces, 2048.0f)`, cast that, and clamp the result to the range 1 to 2048. The clamp also keeps the old floor of one piece for very short edges. A cap of 2048 means any edge up to about 5 km (2048 × 2.5 m) is still cut every 2.5 m, so real parks look the same. I'll add a comment saying so. The test should build the outline of a huge sector, for example from -1e12 to 1e12. It should check that the vertex count is at least the fully capped edges (4 × 2048 × 4). It should also check that the count is no more than that plus the four posts.